Deciding which of this computer's IPv4 addresses on the adapter a device answered on counts as "the devices' network" is done privately here, for choosing the network a free-address search runs in. Another part of discovery now needs the same decision, to judge whether a device lies in this computer's network on that adapter. If the two decide separately they can drift apart, and the search and the in-network verdict would disagree about which network is meant. There should be one shared rule. The search should keep choosing exactly the address it chooses today.

Today `ArrivalAddress` relies on two local helpers. `AddressesOfAdapter` copies each `AdapterAddress`'s name and index into `InterfaceAddress` entries and asks `AnsweringAdapterIndex` which adapter the setting request leaves on. It then keeps the addresses on that index that are not `IsLoopback`, and only when the index is above 0. `ArrivalAddress` parses `arrival.localAddress` with `inet_pton`. It returns the candidate equal to that address, otherwise the first candidate, or nullptr when there is none. The header now offers `ArrivalIpv4Addresses`, which does the same selection over `InterfaceAddress` spans. It returns indices with the address matching `localAddress` first and the rest in the system's order. `front()` of that list is therefore exactly what the old loop picked. The arrival adapter cache already builds its networks from it.

So I replace both helpers with a single conversion. For each adapter I fill name, interface index, family `AF_INET`, and copy the four octets into the entry's address. I call `ArrivalIpv4Addresses` and map the first index back to `&adapters[i]`, or return nullptr when the list is empty. Setting the family matters, because the shared function skips anything that is not `AF_INET`. Prefix length stays at its default, since only the name, index, family and address are used. The `Ipv4OfText` parser, `<cstring>` and `<arpa/inet.h>` go away. I still need to confirm that `AF_INET` reaches this file through `NetworkAdapters.h` or another include.

There is one subtle point. The old filter used `IsLoopback(adapter.address)`, while the shared one drops anything whose first octet is 127. That is probably the same test, but I should check `IsLoopback` to be sure no address changes category. An unknown adapter, with index 0 or below, still yields nothing, and a `localAddress` that does not parse still falls back to the first address. The existing `searchNetwork` tests should keep passing once their `ArrivalAdapter` literals gain the new networks field. They should pin down three things: the address the answer was sent to wins over an earlier one on the same adapter, loopback is never chosen, and an unknown adapter gives no network.